The 検索 (search) window freezes when the user presses 検索 for the first time. It only starts reading the whole ledger at that moment, on the window's own thread, and it does so again after a match is opened and changed. With tens of thousands of PCs the read takes a few seconds, and the window stays stuck under a wait cursor. The ledger should be read in the background from the moment the window opens. A search asked for during the read should show its matches once the read ends, and later searches should answer at once.

Today the search window's KensakuBTNClick checks m_loaded. If it is false, it calls m_search.load(m_dm) synchronously under a WaitCursor, shows a StoreError in a message box and returns, and otherwise sets m_loaded and runs find. openItem clears m_loaded and calls KensakuBTNClick again when an opened match reports a change, so the same blocking read comes back then. The cost is all in LedgerSearch::load, which walks PC, APPLI, PRINTER, SHARE and LAN row by row, plus the leases. Nothing else the window does is heavy.

My plan is to use the project's BackgroundReader, which gives a job its own store connection, checks for cancellation and delivers results back to the window's thread. I start the read in the constructor, because the user is typing while it runs. The job builds a LedgerSearch in a shared pointer and hands it back through job.deliver, where it is moved into m_search and m_loaded is set. Pressing 検索 before that point only sets m_searchPending, and the deliver callback calls showMatches if a search is waiting. Moving find out of KensakuBTNClick into showMatches keeps the two paths identical. The error callback clears the pending flag and the status label, then shows the message. After a failure, pressing 検索 again restarts the read, since the reader is no longer busy. If the store is not connected, startReading simply returns.

Cancellation matters when the window closes mid-read. The job would otherwise go on scanning a large table. So LedgerSearch::load and readTable take an optional stopped callback, which is checked every 4096 rows, and the job skips delivery when it has been cancelled. readLeases is left as it is. After an edit, openItem sets m_searchPending and restarts the read rather than calling KensakuBTNClick. The label shows a "reading" message while the read runs.

Tests need a deterministic point at which the read has ended, so I add finishReading, which waits on the reader. The test should run on every engine with rows whose Riyosya differs in kana form, and cover two cases. A query made before finishReading must produce PC1 and PC3 once the read ends. A second query made after it must answer at once with PC2, without a wait.